A preset window has no way to take back an edit. A mistyped value, a reply from the controller that overwrote the panel, or an accidental change stays until the user retypes it by hand. Windows also call a preset "edited" as soon as anything changes, even after the user puts every value back.

Each preset window needs Edit > Undo and Redo with the usual keys. A typed entry should be undoable as one step. "Unsaved edits" should clear when the user undoes back to the last saved state. Two batch commands are also wanted. Set Every Channel asks for a MIDI channel from 1 to 16 and applies it to all controls. Copy Strip and Paste Strip move one channel strip's settings to another strip, and paste works across windows.

Today MainWindow finds out about edits by listening to every parameter value of the preset. It gets those values from Owner::getParameterValues, keeps them in watchedValues and registers itself on each one. Each change notice triggers an async update. There the window compares preset->getData() with uneditedBlock and sets a one-way `edited` flag. markUnedited resets the flag and the snapshot on load or save. So the window knows that something changed, but not what changed or how to get back to it. `edited` can only be cleared by a save or a load, never by returning to the saved bytes.

Undo needs history at the level of whole blocks, and it has to cover every kind of change: typing, controller replies and batch commands. I am moving that job into a PresetHistory object built over the KARVELOEditorPreset, and dropping the Value listeners and the AsyncUpdater from the window. The window subscribes to history->onChange. historyChanged() asks history->hasUnsavedEdits(). It notifies listeners when the window is edited or has just stopped being edited, and records the last state in toldEdited. The recovered flag from markAsEdited stays separate, because a preset recovered after a crash differs from every file. It has to clear on save or open, not on undo.

Opening a file must not count as an undoable step. I wrap engine->openPresetFile in a ScopedValueSetter on `quiet` so that historyChanged stays silent, then call history->reset(). Save goes through saved(file), which calls history->markSaved(). Both paths also call owner.rememberRecentFile, since the Open Recent menu depends on it. getParameterValues goes away from the Owner interface. In its place the owner provides getCommandManager, rememberRecentFile and the shared strip clipboard, so copied strips reach every window.

Open text boxes need care. A juce TextEditor handles Ctrl+Z and Ctrl+Y itself before the window sees them. I listen to every NumberBoxComponent<int> in the content through forEachBox, a recursive walk, and in editorShown I add the command manager's key mappings to the editor. Undo and Redo then call takeEntryBeingTyped first, so the typed entry becomes a step and is taken straight back. Undo has to stay active while a box is open (entryOpen) even if the history is empty. The entry's change notice may still be pending when the menu is built. getCommandInfo therefore calls history->recordPendingEdits() before it names the undo step.

Set Every Channel asks for the channel through DesktopServices::askForEntry and rejects an empty entry, non-digits, or a value outside 1–16 with a warning. It does not convert anything longer than eight characters, to avoid overflow. It writes channel−1 at every control's channelOffset and performs one named step. Copy and paste use the focused strip. I walk up from the focused component to a KARVELOKnobView or KARVELOSwitchView and match its control against KARVELOControlMap entries. Master controls give no strip. Paste relies on every strip listing the same seven controls in the same order. It writes channel and number, and writes the type only where typeOffset ≥ 0. Copy calls commandStatusChanged so Paste becomes active in every window.

Tests should check the following. Undoing back to the saved block clears hasUnsavedEdits and notifies listeners once. Opening a file leaves nothing to undo. Ctrl+Z in an open box undoes the committed entry. Set Every Channel rejects "0", "17", "" and very long digit strings without changing the preset. Paste onto another strip copies its numbers and types and leaves the master controls alone. Copy and Paste are inactive when the focus is on a master control.